The robot loop reads the active program's name, command count and current point every cycle. That read copies the name under a lock. It should not allocate or block while the program is unchanged, because the real-time loop must never wait or touch the heap. Concurrency tests should exercise this read path too.

This file holds the concurrency test that races run-control loads against readers on both planners. The reader thread calls GetRunState, currentPoint, activeProgram, GetProgramSummaries, GetLoadedProgramName and IsProgramLoaded. It does not yet call the new loop-side read, ReadProgramInformation. That read only takes infoMutex with try_to_lock, and only when infoGeneration or activeProgram differs from what the caller last saw. It refreshes the cached generation, active index and loaded flag held in a ProgramInfoSeen. The point is re-read on every call while a program is loaded.

In the test I keep a ProgramInfoSeen and the output name in shared_ptrs captured by the repeat lambda. That way each call sees what the previous one cached, the same way the robot loop holds them between cycles. I fold the count, point and name length into the sum so the read isn't optimized away. The race to pin down is an AppendTaughtCommand or a load swapping summaries while the try-lock path copies a summary. The index is bounded against summaries.size(), so a changing active index mid-load must not go out of range. That fits under the sanitizers this test probably runs with. I need the memory and string includes.